Several test files each keep their own private copies of the same helpers. These include builders for JSON-RPC request and reply lines, a parse-error check, a routine that runs the server to completion and returns its output lines, and, in the mutation gate tests, a fixture that sets up a directory of fake tools on PATH and captures standard error. The copies have already begun to drift in naming and detail. The wanted outcome is one shared set of these helpers in the common test-support header, used by every test file, so that each test states its expectations once and stays consistent.

Today the shared test-support header offers a temp directory, file helpers, write_script, run_server, ServerSession and lines_of. Everything above that level is duplicated across test files. The hostile-input tests define initialize, initialize_reply, is_parse_error, served, call, tool_line, start_task and propose in an anonymous namespace. The protocol tests define ping, pong, a hard-coded kInitialize and another served. Both files also repeat their own `using Lines`. The mutation gate tests carry a whole fixture that mkdtemps a directory, rewrites PATH, writes marker-aware scripts and redirects stderr through dup2. Nothing in that fixture is specific to bitegauge.

The cause is just that these helpers grew where they were first needed. I want them declared once, in the quarry::testing namespace, and I want the local copies deleted. I'll keep naming uniform by making request builders end in `_line`: call_line, direct_line, ping_line, initialize_line and propose_line. Reply builders will be pong_line, initialize_reply, tool_line, tool_error_line and error_line. They will write keys in the order the server emits them, which appears to be alphabetical, judging from the existing literals. Where the id may be odd JSON, it is taken as raw text and spliced in. The protocol tests need ids like "1", and probably stranger ones. Numeric ids stay plain ints where the callers use them that way.

The fake-tools fixture becomes FakeToolsTest, deriving from ::testing::Test. It owns a TempDir rather than a bare path and remove_all. It saves PATH and sets it to that directory plus /usr/bin and /bin. It offers tool, stderr_of, marked, logged, marker and log. Because the header now derives from ::testing::Test and uses nlohmann::json, it must include gtest and the json header. Inside quarry::testing, the name `testing` is shadowed, so the base has to be spelled ::testing::Test. MutationGateTools then simply derives from testing::FakeToolsTest and keeps only its bitegauge helpers. marker and log become std::string, because TempDir's member is combined with `/`. I need to check that TempDir supports that, or route through path(). The file that used these as filesystem::path will probably still compile through the implicit conversions.

start_task generalises too. The hostile tests hard-coded verify_cmd "true" and no max_attempts. The shared version takes verify_cmd and files, with max_attempts defaulting to 10, so other suites can reuse it. I still need to check that passing max_attempts does not change the server's behaviour for the existing callers. I'll also add tool_text, which parses the text payload of a tools/call success, and outcome, which builds one attempt record for propose and history replies. These serve test files that are not part of this note and should be checked when they are moved over.

ServerSession gains a private start helper taking dir, path_prefix and argv. That way the fork-and-exec logic can serve more than one constructor without copying it. The implementation file needs the matching definitions for all of this. That includes served, which keeps the same checks: exit 0, no signal, empty stderr, and output ending in a newline when it is not empty.

No new behaviour is being tested. What matters is that every migrated suite still passes and produces the exact same reply strings. In particular, initialize_reply("1") must equal the old kInitialize literal byte for byte. The mutation gate tests must still find no real tool outside the fake directory.